Grouping and reporting over date columns needs to be trustworthy. A query that buckets sales by year and month, built as an EXTRACT expression over a date, must put each day in its true month. Year-end and leap days must land correctly, and NULL dates must form their own group. EXTRACT of day, day of week and hour from a plain date must also give the expected values. Today none of this is covered by a test.

Extracting calendar parts from a date currently goes through the general date-time decode, which works on a fractional day count. For whole-day values, an integer decode of the day number is a more direct route, but it has to agree exactly with the general decode. That matters at month, year and century ends, before the 1899 epoch (negative day numbers), and out to the largest day count it claims to handle exactly. At the unit level I want a test that loops over selected points and every day from December 1999 through March 2001. It should compare the integer decode's year, month and day against Ymd of the same value as a double, and include both signs of the bound. I am not replacing the general decode: fractional times still need it, and it serves as the reference.

At the SQL level, the grouping test adds rows dated 2023-12-31, 2024-02-29, 2023-01-15 and NULL. Grouping by EXTRACT(YEAR)*100 + EXTRACT(MONTH) must keep months from different years apart. It must place the leap day in February, and it must put the NULL month first, in its own group, together with any NULL dates already in the fixture. For the 2024-02-29 row, EXTRACT should give day 29, day of week 5 (Thursday, with Sunday counted as 1), and hour 0.